Two starts on the same settings file must always agree on one lock. Today the lock sits beside the settings file, even when that file lies in a folder other accounts may write, such as a sticky temporary folder. Another account can then place or remove names there or redirect links along the path, and so send two starts to two different locks. The lock should go beside the file only where no other account can change what the path leads to.

Today CanonicalSettingsPath resolves the settings path with CanonicalPath. If the file is missing, it resolves the folder instead, and failing that it falls back to LexicalPath. OpenLock then puts a hidden ".lock" file beside the result whenever FileLock reports it private. Canonical resolution follows every link and ".." on the path, including ones in folders other accounts can write, so another account can steer it. The beside-the-file location is only shared by every start when nobody else controls those names. I want a header declaration for a function that walks the absolute path from the root. It follows links only while each holding folder belongs to this user or root and no one else can write it. For the folder that holds the file itself, that means no one else can write it at all, because others could otherwise add names beside the file. A group write bit counts only for the user's own private group. In a sticky folder, an entry owned by this user or root is kept.

It returns the path together with a Settled flag. The flag is not just a failure signal: the walk keeps the rest of the path as written once it reaches an unsettled name, so DigestName can still use the path while OpenLock checks the flag. When the flag is false, OpenLock goes straight to the private folder. A test should pin down four things. Links and "." or ".." inside the user's own folders resolve, and a missing file in an existing folder is settled. A sticky folder's own entry is settled, while a file directly in it is not. A link reached through a world-writable folder is left unfollowed. A relative path is never settled.